The safe-bin benchmark reports move timing only as wall-clock time: a median and a minimum over seven single-file moves. On a loaded or shared machine those figures swing with whatever else is running. That makes it hard to tell whether a change to the move path made it slower, or whether the machine was just busy. Alongside the existing figures, the benchmark should also report how much processor time the process itself spends per move. That gives a steadier number to compare between runs. Everything else in the output line should stay as it is.

Today `run` creates seven small files in the home directory and moves each one with `SafeBinService::moveToSafeBin`. For each move it records the elapsed `steady_clock` time. It prints the median and minimum of `moves` in the same line as the restore, destroy, list, encode and decode timings and the peak memory. The peak memory already comes from `getrusage` through `peakMiB`. Wall-clock time includes scheduling delays and any I/O wait, so a busy machine inflates it in ways that do not reflect our own code.

I'll add a small helper next to `peakMiB` that reads `getrusage(RUSAGE_SELF)` and returns user plus system time in milliseconds. It converts the seconds with `* 1e3` and the microseconds with `/ 1e3`. Around each `moveToSafeBin` call I take a reading before and after and store the difference in a second vector. I'll report its median in the existing parenthesis, next to the wall-clock median and minimum. That way the format stays one line and existing readers of the output only see an extra field.

RUSAGE_SELF is coarse, because it counts every thread of the process. If the move work happens on other threads, it is included, which is what I want. Background threads doing unrelated work would leak into the figure, but the benchmark probably runs nothing else concurrently. The resolution of rusage may also be coarse compared with a one-byte file move, so many samples could read near zero. The median over seven samples softens that, but the number is only a rough guide. System time is included deliberately, since the move is mostly syscalls such as rename and fsync. Failed moves still exit before the print, so the CPU vector always has seven entries when printed. Separately, the path-based `copyItem` and `moveItem` wrappers are being dropped elsewhere in favour of `moveAt`. This benchmark only calls the service, so it needs no change for that.